Sample counts in network progress frames are sent as 32-bit values per pixel, and the parser refuses any pixel above a fixed per-pixel bound. A long render can legitimately pass 2^24 or even 2^32 samples in a pixel. Counts should travel at full width, and only totals no render could reach should be rejected.

Right now encodeProgress writes each pixel's count as a u32. parseProgress rejects any pixel whose count is above kMaxSamplesPerPixel (1u << 24). That bound was chosen so that the counts from many nodes could be added within 32 bits. The accumulation's count is becoming 64-bit, so both the wire format and the bound need to change. I'm widening counts to u64 on the wire and bumping the protocol version. I'm also replacing the per-pixel limit with one limit on the frame's summed count. That way a single pixel may hold the whole budget, and the check still keeps the sums of many nodes within 64 bits. Adding up the counts has to catch wraparound too, so a huge count can't make a small total. I'm also rejecting more dropped samples than samples.

Each pixel's body grows from 4 to 8 bytes for its count. That pushes a 2048×2048 three-channel frame past kLargeFrameCap, so progress frames get their own slightly larger cap. frameCap, the server's resolution check, and progressBodySize all follow it. In this test file, the header-check cases for type 5 move to the progress cap: exactly the cap passes and one over fails. The sample accumulation fills its counts without a uint32_t cast.